Redaction ignores the text rendering mode. Text shown in modes 4 to 7 adds its glyph outlines to a clip that takes effect at ET. If the redaction box removes every such glyph in a text object, the object ends with an empty clip. Readers disagree about what that means: some clip nothing, others clip everything. As a result, content drawn after ET, which was hidden or masked before, may suddenly appear. A redacted page should keep clipping the way it did inside the box, the same way in every viewer, and everything outside the box should render as before.

Right now the rewriter's GState tracks the CTM, font size and the Tc, Tw, Th, Ts and TL parameters, but not Tr. BT only resets tm_ and tlm_. Nothing is done at ET: it passes through write_through like any other operator. In the glyph loop, meets(rects_, …) decides whether a glyph's box touches a redaction rectangle. If it does, the glyph is dropped, its advance goes into the adjustment, and lose() is called. Clipping modes never come into it. A text object in mode 7 whose glyphs all fall inside the box therefore ends with no clipping glyphs, and PDF readers do not agree on what that yields.

I'm adding an int render to GState, parsed from Tr. Values outside 0 to 7 become 0, which matches how the renderer treats them. Because it lives in GState, q/Q and the saved states carry it along. In the glyph loop I record whether the glyph counts toward the clip (render >= 4). If so, I set clip_lost_ or clip_kept_ depending on whether the box took it. BT sets in_text_ and clears both flags, unless we are already inside a text object. A nested BT has to keep collecting, so I clear the flags only when !in_text_. ET goes to a new end_text(). That function writes ET first, so whatever follows runs in the graphics state ET applies the clip to. Then, if clipping glyphs were lost and none were kept, it appends "0 0 0 0 re W n". An empty rectangle clips everything in every reader, which matches what the text object did inside the box. If at least one clipping glyph survives, the clip is left to those glyphs, even if they are fewer. I considered other approaches: keeping invisible clipping glyphs, or dropping the clip altogether. The first would leave removed text behind in the content. The second would show content that was clipped away before. Forcing the empty clip is the only choice that doesn't depend on the reader.

Some edge cases. A text object with no clipping glyphs gets nothing extra. A mode change partway through an object is handled glyph by glyph, because clips is read per show. The ET path returns early, so it skips the shared write_through at the bottom, and end_text() calls write_through itself. Flags reset after every ET. Whether an ET with no matching BT does anything odd still needs a look; as written, it writes ET through and resets flags.

Tests need to cover a few cases. A mode-7 object fully covered by the box should gain the empty clip after ET. One that keeps a clipping glyph should not. Mode 0 text should be left alone, and out-of-range Tr values should act as 0. A rendering comparison should show that the rendered page changes only inside the box.